Page capture today has to wait fixed rounds after navigating and after each scroll. It cannot tell whether the page has finished loading, whether its layout has settled, or whether a frame has been painted. Fixed and sticky headers also repeat in every scrolled slice of a tall capture. Script dialogs pass unnoticed. The capture should wait only as long as the page needs, keep pinned elements out of the slices further down, and report dialogs.

The page view interface now offers navigation, redrawing, measuring, scrolling, snapshotting and bits per pixel. The capture code can do nothing but pump and sleep for a set number of rounds, because nothing tells it whether the page is done, its layout is stable, or the view has repainted since a scroll. I want to add virtual queries for these: load finished, layout size, a request for the next frame plus a painted flag, script dialog shown, and hide/restore of pinned elements. The capture can then stop waiting as soon as the condition holds.

I give them defaults rather than making them pure. A view without an engine behind it answers as a page that is always whole: layout size falls back to MeasurePage, a frame counts as painted at once, there are no dialogs, and hide/restore do nothing. That way other implementers keep compiling and behave as before. Layout size returns nullopt with no document or while fonts still load. Hiding pinned elements must change only the shown document, never the page's file. The browser view and the test fake need overrides. The fake should script slow loads, growing layout and late frames, record when hides happen and count restores, so tests can check that the capture ends its waits early and restores after the slices.